The unit tests for money values, amount parsing and date text have grown into long tables in which many rows check the same rule a second or third time, and one test feeds random amounts. The suites are slow to read and review, and a failure is hard to tie to one rule. The randomised check can also behave differently from run to run. Trim these tables so that each rule keeps one clear, representative case, including the range limits and rounding rules, and drop the randomised test. The tests should stay deterministic.

The money test file drives everything through QTest data tables. fromDouble_data, checkedAdd_data, plainDecimalText_data and plainDecimal_data each list many named rows. Reading them side by side, many rows restate a rule that a neighbouring row already pins. fromDouble has a positive out-of-range value and a negative one. It has NaN and infinity. It has two rows for ordinary rounding next to the tie-to-even rows. plainDecimal has a long run of malformed inputs, such as a sign alone, a period alone, two periods, a double sign and a comma, next to "letters" and "exponent without digits". The amount and date-text tests have the same pattern, and the amount suite also has randomAmountsReadBackAsDisplayed, which draws its inputs from QRandomGenerator.

The problem is not a wrong result. The tables have grown past the point where a reader can see which rule each row guards. When a near-duplicate fails, it says no more than its twin does. The random test is worse, because a failure from it may not show up again on the next run. I want every row left behind to carry a rule of its own, and I want the random test gone so the suites are fully deterministic.

I could keep every row and only group or comment them, or keep the random test with a fixed seed. Grouping leaves the bulk in place. A seeded random test is deterministic, but it still hides which case it is checking, and the named table above it already covers the read-back property. So I am deleting rows outright, and deleting the random slot together with its QRandomGenerator include.

The rows that must stay are the boundaries and the rounding rules, because the arithmetic is most fragile there. In fromDouble I keep both tie-to-even directions, the negative tie, one out-of-range value and NaN. In checkedAdd I keep past the maximum, past the minimum and extremes cancel. plainDecimalText keeps "maximum" and "minimum", and "fourth decimal" still prints a leading zero for -0.0001. plainDecimal keeps the exact maximum and minimum, rounding onto the maximum, one past it, rounding past it, the huge exponent, and both fifth-decimal half-to-even rows.

Some of the deleted rows, such as "one past the minimum", "two periods" and "grouping is not plain", are the only rows that name their exact input. I am accepting that they no longer have a case of their own. I think the kept rows probably still exercise the same code, but that is a judgement, not a proof. Before I finish I still need to look at the parsing code and confirm that the negative-bound check and the rejection of malformed input really share a path with the rows that remain. If either has its own branch, the row comes back.

For the other suites the same rule applies. tst_Amount::parse_data keeps the grouping-shape rejections, the full-width forms, the U+2212 minus, the katakana long vowel and the one-past-maximum row. tst_DateText keeps the invalid leap day, month 13, the 16-bit elapsed-day limit and the unreadable-text case. Afterwards every remaining row should still pass unchanged, because no production code moves. Each test should still produce a fixed set of named rows, so a failure always points at one rule and one input.